When the protocol workbook can't be opened at start-up, the program shows the reader's raw error and then carries on, and device type 5 silently reads nothing. Instead, the operator should get the fixed "Excel打开失败！…" warning and the program should end, because the installation is incomplete.

Today TMainFrm::LoadProtocolWorkbook reads the first worksheet of FSettings.TemplatePath(). On failure it passes workbook->error to FPrompter.Warn with kWarnCaption and returns. The frame is then built as usual, main shows it maximized, and device type 5 shows only its "序号" column. The operator gets a technical message and a program that quietly can't do part of its job. I want the fixed Chinese warning text instead, and the program should end. The reader's own reason shouldn't be lost, so I'll send it to stderr with qWarning together with the path.

The warning is raised inside the constructor, so the constructor can't end the program itself. Calling exit there would also get in the way of tests. Instead the frame remembers the failure in a private FProtocolWorkbookFailed, and a public ProtocolWorkbookFailed() accessor lets main check it. If it is set, main returns 1 right after constructing the frame, before showMaximized. The existing start-up test should check the exact warning text and that the accessor reports true. It still checks that Records() keeps its "序号" caption and that exactly one prompt is shown.